The model picker currently offers models that cannot chat. From OpenAI that means embedding, audio, speech, transcription, realtime, image and moderation models. From Gemini's native listing it means entries that do not support generateContent. The app reading also keeps the "models/" prefix on OpenAI-form ids, while the daemon strips it. Both readings should strip that prefix and offer only models that can chat.

Today `strings_of` takes a `strip_prefix` flag. For the "data" form, only the daemon reading strips "models/", so the two readings disagree: the App keeps "models/gemini-3.7-flash" and the Daemon gives "gemini-3.7-flash". Neither reading filters anything, so every id a provider lists reaches the picker. I will drop the flag and always strip the prefix. I will also filter in the same loop, so the App and Daemon readings stay identical.

The Gemini native form states its capabilities in `supportedGenerationMethods`, so I trust that list when it is present. An entry without it falls back to a name check. OpenAI's "data" form says nothing about capabilities, so a name heuristic is the only option: I reject ids whose lowercased form contains words such as embed, whisper, tts, audio, realtime, image or moderation. The check runs after the prefix is stripped.

The test should keep the old cases and pin three things. First, both readings now yield the same stripped "data" ids. Second, text-embedding and whisper ids drop out of the "data" form. Third, a native entry listing only embedContent is dropped, while one listing generateContent among other methods stays. Non-object entries and non-string ids should still be skipped.